New files and subdirectories are always created private to the owner. When the parent directory is a shared group directory with the setgid bit set, other group members cannot read or write them. Modes for new entries should follow how the parent directory is set up.

Right now this file has low-level helpers for byte-range locking (BloccaByte) and for syncing a directory (SincronizzaCartella). Nothing in it picks permission modes, and I expect callers simply use owner-only modes for every new file and directory. That breaks group-shared trees. I plan to treat a setgid bit on the parent as the signal that the tree is shared: in that case files get 0660 and directories 02770, so the setgid bit passes down; otherwise files get 0600 and directories 0700. There is one overload that takes a struct stat the caller already has, to avoid a second stat, and one that takes a path, runs stat on the encoded name and returns an empty optional on failure. If the path exists but is not a directory, it sets errno to ENOTDIR so the caller can report a useful error.

The umask still applies when the modes are passed to open or mkdir. The call sites probably need to call this and may need an explicit fchmod; I still need to check that. Tests should cover a setgid directory, a plain directory, a regular file (nullopt with ENOTDIR) and a missing path (nullopt with errno from stat).